The errors from reading a server's multistatus answer are hard-coded Chinese text, so users of other languages cannot get them translated. The same holds for the other sync and calendar errors. These messages reach the user whenever sync fails, so they need to be translatable like the rest of the interface.

ParseMultiStatus sets result.Error in three cases: the root element is not DAV multistatus, the XML has a parse error (the message adds xml.errorString()), and no root element was seen at all. Each message is built with QStringLiteral. That makes it a fixed literal that lupdate never extracts and no translator can replace. This is plain library code with no QObject, so there is no tr() to call. I use QCoreApplication::translate with a fixed context of "davxml", and I add the QCoreApplication include. The context name follows the file, matching how davclient, account and ical get their own contexts in the same pass. The Chinese text stays as the source string, so the untranslated behaviour does not change. The %1 placeholder and its .arg() call stay in place, so translators keep the placeholder.

The sibling files get the same treatment. The translation sources probably need regenerating afterwards so these strings appear. A test should check that with no translator loaded, each of the three error paths still returns the same Chinese text. For the XML case, the parser's error string should still be appended.